The run log writes input paths and marker names straight into its fixed-width fields. A name holding control bytes, such as an escape sequence, a bell or a NUL, goes raw to the terminal of anyone who prints the log, and can clear the screen or garble the layout. Those bytes should be shown escaped as \xNN, in the same field widths. Every path or name without such bytes must still appear exactly as it does today, including backslashes, trailing blanks, UTF-8, and names already cut mid-character, so existing logs and anything comparing them keep working.

Today `path_line` builds a `fixed_text<PATH_WIDTH>` from the path and hands its view to `layout_write`. `cells_line` passes each `fixed_text<NAME_LENGTH>` cell's view as it is. Nothing between the stored text and the terminal touches control bytes. The file already has `printable()`, which escapes everything outside printable ASCII and well-formed UTF-8 as \xNN and doubles backslashes. Its helper `utf8_character_length` refuses a character whose bytes run past the end of the text.

Calling `printable()` and then cutting to width looks like the obvious fix, but it breaks the promise that clean text looks unchanged. It doubles the backslash in a path like C:\data, which widens the field. A marker name that was cut to its 10 characters (per the header) can end on a UTF-8 lead byte, and `printable()` would turn that byte into \xc3. Cutting after escaping can also leave half an escape, such as "\x1", which reads as something it isn't. So I want a separate field writer, `shown_in_field`. It escapes only bytes that `printable()` would escape, leaves backslashes alone, keeps a character that the end of the text cuts off, and places each escape whole or not at all.

To share the classification, I give `utf8_character_length` a `cut_off_kept` flag. It works on the bytes that are present, `min(length, text.size() - i)`. It checks the second-byte range and the U+0080..U+009F exclusion only when a second byte exists, and it returns the present count. I also add `kept_length`, which returns 1 for printable ASCII, the UTF-8 length for a byte of 0x80 or above, and 0 otherwise, plus an `append_escaped` helper with HEX at namespace scope. `printable()` then calls `kept_length(..., false)` and doubles a backslash when the kept byte is one. That gives the same output it gives now.

In the field writer, kept bytes go in byte by byte, up to the room left. A character split by the field's own edge is cut just as `fixed_text` would cut it. An escape needs four bytes. If `out.size() + 4 > width`, I stop, and nothing after that point is shown, because showing later bytes would hide that something was dropped. The result is padded with blanks to `width`, which covers short texts and trailing blanks. The rest of the change is in the two log functions: `path_line` uses `shown_in_field(path, PATH_WIDTH)`, and `cells_line` builds a vector of shown strings before making the `text_field`s, so the strings outlive the layout call.

Tests should pin the clean cases exactly: padding, a cut, a trailing blank, a backslash, UTF-8 kept, UTF-8 cut by the width, and a lead byte at the end of the text. For escapes they should cover ESC, NUL, an escape that doesn't fit, a later byte left out after it, a C1 control as \xc2\x9b, a stray continuation byte, and a broken sequence in the middle of the text. A sweep over every width from 0 to a few past the length of a mixed ASCII/UTF-8/backslash text should check that the result always equals the text cut to that width and padded with blanks.